The recording-transition test for Stop while listening and playing checks two unrelated paths in one body: the auto-recording button and the ordinary Stop button. It builds a second rig midway to do so. A failure does not say which path broke. I want this test to cover only the ordinary Stop path, with a name that says so. The auto-recording-button case should be covered with the other control-fault tests.

Today StopWhileListeningAndPlayingDependsOnWhoAsked first calls StartPlaying(S::ListeningWhilePlaying) on the fixture, focuses IDC_AUTO_RECORD and calls OnAutoRecording. It expects Playing, no player stops and "stop" as the last engine command. It then creates a separate RecordingRig r, sets ListeningWhilePlaying directly, focuses IDC_STOP and calls OnStop. It expects Listening, one player stop and no engine commands. The second rig is probably there because StartPlaying may leave commands in the fixture's engine, which would break the empty-commands check. Having two rigs in one test also suggests the two cases don't belong together.

I'll keep only the Stop-button half and run it on the fixture's own control and rig. I'll enter the state with control.SetState rather than StartPlaying, so nothing reaches rig.engine beforehand and commands.empty() still holds. The test keeps the same expectations: state Listening, player stops exactly 1, engine commands empty. It gets a new name, StopWhileListeningAndPlayingEndsOnlyThePlay, and a comment pointing readers to RecordingControlFaults for the auto-recording button. Before I drop the OnAutoRecording assertions here, I still need to check that RecordingControlFaults exercises that path, and add it there if it doesn't, so the coverage isn't lost.